The test and source files do not follow the project's formatting rules. Namespace and class opening braces sit on the same line. Many lines run past the column limit we now use. Some short free functions are squeezed onto one line. Initializer tables are laid out unevenly from file to file.

I want every affected file brought into line with the current formatter settings, with no change in behaviour. That way a formatting check reports nothing, and later functional changes are not mixed with whitespace churn in review.

Today this test file opens its anonymous namespace and the `PartitionScan` fixture with the brace on the same line. The range-for over partition names in `EntriesStayPackedInPartitionOrder` runs past the column limit. The `cases` table in `ProbeWordsMatchByContainment` is packed two entries per line, with hand-aligned padding. The sibling sources and tests have the same habits: same-line braces on namespaces and classes, long argument lists and conditions on one line, and a one-line free function `device_byte`. These are style choices that the formatter configuration no longer produces. I do the whole tree in one pass so the codebase matches what the formatter emits.

The rules I apply are these. Namespace and class braces go on their own line. Lines wrap at the narrower limit, with continuation aligned after the open paren or indented under an `=`. Free functions get a full body. Short inline members such as `bitmap_dir()` stay on one line. Braced initializer lists end up however the formatter bin-packs them. That is why the `cases` table here becomes one entry per line while `filesys_table` elsewhere goes the other way, to two per line. I do not hand-tune either one, because the point is that re-running the formatter is a no-op. Doing this file by file alongside feature work would keep mixing whitespace into real diffs, so I do it as one separate step.

The risky spots are where reflowing could change meaning, and I check each one. The `cases` entries keep their order and values. The trailing comment on the `lvm2_member` entry stays attached to it. The range-for still iterates the same seven names in the same order. The split `EXPECT_STREQ` message elsewhere is still adjacent literals that concatenate to the same text. The `sfdisk` and `kpartx` argv arrays keep the same elements and the terminating `nullptr`. Nothing else in this file needs touching. Any file I have not reformatted yet still needs a look with the same formatter run.

No new test is needed, since behaviour does not change. The existing suites for the filesystem table, partition scan, DM names, generator, disk record and device reads should pass unmodified. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences afterwards.